In the debug adapter, every stepping and continue request passes a planned step to the private run routine as three loose values: goal, count and line range. The planners already produce one step plan, and each caller unpacks it by hand. It is easy to drop the line range or mix up the arguments, and the defaulted parameters hide that. I want run to take the step plan whole, so the plan the planners produce is the plan that runs. The adapter's behaviour toward the client must not change.

Today Adapter::run takes a RunGoal, a count defaulting to 0 and a LineRange defaulting to empty. It forwards them to debugger_.run along with state, memory, io and a null pointer. Then it checks whether a Count goal executed exactly count instructions and reports "step", or reports a pause if the byte at the PC is 0x00. The next and step_in handlers each receive a StepPlan from plan_step_over or plan_step_into and then split it into plan.goal, plan.count and plan.line at the call. Continue, configuration_done and step_out pass a bare goal and rely on the defaults. So the plan type already exists, and the signature just ignores it.

I change run to take a const StepPlan& and read goal, count and line from it. That is better than keeping the three parameters with a second overload. With a single signature, every caller has to go through the plan type. The plain-goal callers use brace initialisation, such as {RunGoal::Go} and {RunGoal::StepOut}. That depends on StepPlan's count and line members defaulting to the same values the old defaults gave, 0 and an empty range. I need to check this in the stepping header. step_in already builds StepPlan{RunGoal::Count, 1} this way, which suggests aggregate initialisation works. The lambdas capture plan by value, so passing a reference into run from inside them is fine. The header declaring Adapter has to include the stepping header so StepPlan is visible in the declaration.

Behaviour should be identical. The Count comparison now reads plan.count, and the call into the debugger gets the same values as before. Nothing in the protocol changes, so a test should confirm that stopped reasons stay the same. A Count step that executes its full count should still report "step". A Go run that ends on a 0x00 byte should still report a pause. Continue and step-out should still reach the debugger with count 0 and an empty line range.